Whenever the desk window or the opening flow fails to read a library, it builds its own alert text by catching exceptions one by one. Reads should report failures in one shared way that names the library, so the desk and other library users say the same thing. Rows left out as damaged should also travel together with the rows that were read.

Today this file holds cannotReadText, which takes the location and a std::exception and returns the error's text if it already contains the location, and otherwise wraps it as "\"%1\" cannot be read: %2". The main window and LibraryOpening each wrap reads in try/catch and call it. sayRefusedRows turns a vector of refused row lines into an alert. The same naming rule now belongs in the library layer, as a libraryProblem overload that takes a std::exception and a LibraryLocation. Callers go through library::readLibrary and an Outcome, and sessions() returns a RowsRead carrying rows and leftOut. That leaves cannotReadText with no callers, so I delete it instead of keeping a second copy of the rule in Qt code.

I rename sayRefusedRows to sayLeftOutRows and its parameter to leftOut, to match the new field. Its behaviour stays the same: it returns early when nothing is left out, and otherwise puts a newline before each line. Everything that calls it has to use the new name, and the header should lose the cannotReadText declaration. A test should check that an empty list shows no alert, and that each left-out line appears in the alert text.